Computing stored gain in dB for frequency columns is slow. The final column fill takes the extended-precision logarithm for every point, which costs about five times as much as the double-precision one. A fast double-precision path already exists inside the ideal-column code, but it is private to that file. Every stored gain should use the cheaper path whenever the 6-byte result is certain to come out the same, and it needs a direct test.

Right now GainToDbQuick lives privately next to IdealFrequencyColumns. It takes log10 of the double nearest t and adds (t − td)/td / ln 10 as a correction. It bounds the error, and uses SureReal48 to decide whether the 6-byte value is fixed. If not, it falls back to GainToDb. The other column filler, Column, calls Real48::round(GainToDb(*g)) directly and pays the extended cost every time. I am moving the function next to GainToDb as StoredGainDb, declaring it in the header, and calling it from both places. In the moved copy I write the error bound's safety factor as a literal 2 and the unit as 0x1p-53, so the code no longer leans on kSafety and kU.

The test should compare Real48 of StoredGainDb against Real48 of GainToDb over many random gains. The range runs from below the floor to 1e6, and it should weight gains near unity heavily, because dB is near 0 there and the stored value has the fewest spare digits. It should also pin the floor at 1e-21 and at zero to kGainFloorDb.